The File > Insert File command does not handle a file it cannot read the way opening a document does. An unreadable file should give the same "Cannot Open File" message that open and new-from-template give, naming the file, its folder and a reason a user can act on ("Permission denied.", a folder instead of a file, a missing file). The program, the open documents, the unsaved text and the caret position must all stay as they were.

Right now this file has readDocumentFile and showOpenFailure inside an anonymous namespace. readDocumentFile checks existence and returns a readable reason. showOpenFailure builds the MsgBox text with DocFileNameOf, DocFolderOf, CrLf and the reason, titled "Cannot Open File" with an exclamation icon. LoadIntoEditor and NewFromTemplate both use them, and LoadIntoEditor puts a wait cursor around the read. The insert-file command lives in another file. It can't reach these helpers, so it probably does its own reading and fails in a cruder way.

I'll move both helpers out of the anonymous namespace, rename them ReadDocumentFile and ShowOpenFailure to match the exported naming style, and declare them in the documents header next to WriteDocument. That header needs a forward declaration of DecodedText. The anonymous namespace closes before them and reopens right after, so saveFailureReason and the other private helpers stay file-local. Copying the logic into the insert command would be the other option, but the messages would drift apart. The existing callers in LoadIntoEditor and NewFromTemplate only change to the new names. The insert command then needs updating to use them, and that still needs a look.

The test should run mnuFileItem as an ordinary user against three cases: a write-only file, a folder named like a file, and a missing file. It should assert that the terminate handler never fires, that OpenDocumentCount stays at 2, and that the editor text and SelStart are untouched. It should check for exactly one message with the exact title, icon and text, using native separators and \r\n, and that no override cursor is left behind. That last check matters if the insert path wraps its read in a wait cursor the way LoadIntoEditor does.